The first search after opening a large address book, or after the view is reloaded, stalls while the search index is read on the main thread. The index should be read in the background once the list is shown, so typing never freezes the window.

Right now the refill lambda marks mSearchIndexStale. The index is then built by prepareSearchIndex on the main thread when a search is active, or on the first keystroke. On a big book that build is the visible pause. The list is already filled in load() and in refill, so I can start the reading right there. I will start it after fillList in load, and in place of the stale flag in refill. The rest of the work lives in startSearchIndex, which reads on a thread of its own through a separate read connection. That is why the search file needs Connection and Database. refill keeps its prepareSearchIndex call, which now waits for the reading under way instead of building again.

Edge cases matter. A second start waits for the earlier reading to finish before it begins a new one. Contacts this window changes during a build are remembered and re-indexed afterwards. If the reading fails, the first search falls back to building on the main thread. The destructor has to wait on mIndexBuild so that no thread outlives the window. A bench should pin down how long the first keystroke after start-up takes.